Importing a very large member list through the CSV page freezes the window. Every line of the list becomes a line in the import protocol, and the protocol is appended line by line to the memo. A list of the size the import accepts can keep the form busy for hours, and very long lines make this worse. The import should still finish quickly and read every record. The protocol should show its opening part and its final line, state how many lines were skipped, and cut overlong lines to a readable length.

Right now SchuetzeImportBitBtnClick passes CsvImportieren a callback that sends each protocol line straight to Protokoll. Protokoll appends the whole string to CSVProtokollMemo with appendPlainText. With millions of lines and a slow append for each, the cost grows with the input, not with what anyone will actually read. I don't want to touch the importer. It should keep reporting every line, and the fix belongs where lines reach the memo. There are two separate problems. The first is the number of lines, which I handle in the click handler: show the first 10000, then only remember the most recent line after that. The second is line length, which I handle in Protokoll itself: cut anything longer than 1000 characters and add " …", so every caller is covered.

The last line matters because it is usually the closing message, such as "Import beendet.", or whatever came just before a failure. So I keep it in an optional and count only the lines it pushes out. Once the import finishes, the summary prints the count of omitted lines if there are any, then the saved last line. The exception path needs the same summary before it writes "*** Error:", so the user can see where the import stopped. Lines past the limit, apart from the last one kept, are never converted to QString, which saves work. The "starte Import" line goes directly through Protokoll and does not count toward the limit.

The test should build a list with one very long name, many blank lines, and a real second record. It should check that both records are imported and that the memo holds the start line, 10000 protocol lines, the skipped-lines notice, and the final line. It should also check that the long line is cut at exactly 1000 characters plus the marker, and that the exact count appears in the notice.